Base64 encoding and plain decoding now hand longer inputs to vector kernels when the processor supports them, with the scalar code finishing whatever tail the kernels leave. The fuzz harness still checks only the public entry points. So on a machine with several kernel sets it exercises at most the first one available, and only on inputs long enough to reach it. I want the fuzzer to check every kernel set the processor runs, at every length, against the scalar path alone. That includes encoding, decoding of valid text, and decoding of text a kernel must reject.

The fuzz entry point runs check_encoding, check_text and check_token on each input. These go through encode and decode_plain, which try kernels only once the size reaches kernels_from, and then use only the first set usable_kernels finds. So a second available kernel set, say an older SIMD level on a machine with a newer one, is never fuzzed. Short inputs never touch any kernel. A bug in how a kernel reports the bytes it consumed, or in the `plain` flag it clears on bad characters, could pass unnoticed.

I will add a check that walks vector_kernels() directly and skips sets whose available() is false. It compares each one against the scalar functions encode_without_kernels and decode_plain_without_kernels. Calling the kernels myself bypasses the length threshold, so every fuzz input reaches them. For each set I repeat what the public functions do. I call the kernel, continue with the scalar code from the offset it returns (taken / 3 * 4 output chars for encoding, taken / 4 * 3 output bytes for decoding), and compare the result with the scalar-only reference. For decoding I also compare whether the text counts as plain. When the kernel clears the flag I skip the scalar tail, as decode_plain does. I compare the bytes only when both sides accept the text, since the output after a rejection means nothing.

Valid encoded text alone would never show a kernel rejecting anything. So I decode three strings: the reference encoding, a copy with one character replaced, and the raw fuzz bytes read as text. The replacement is '=' or '\x80' depending on size parity, at a position taken from the last data byte times 7 modulo the length. That puts a stray pad or a high byte at a place in the text that the input chooses, including inside a kernel's block. The raw bytes cover any remaining garbage. Empty text gets no replacement, to avoid taking a modulo of zero.

The harness then needs the kernels header, and the library has to expose the scalar-only functions and vector_kernels. On other architectures vector_kernels returns an empty span, so there the new check only runs the scalar reference. The test pins down that every available kernel set matches the scalar code byte for byte and agrees with it on which text is plain.